The settings dialogs are tested today against recording sinks that only capture outgoing frames. No test checks a full round trip: a dialog writes settings, the unit answers, the dialog reports success, and the values come back when read again. Calibration results are not checked either. I want dialog tests that run against the simulated unit through the real link controller. One should show that control-unit settings survive a write and a fresh read. Another should show that calibrating rotator 2 to -45 ends up as a reported position of 315. Protocol regressions between the dialogs and the unit would then show up.

The existing tests in this file build each dialog with a state, a command buffer, a sink and a translate function. They then check what the sink recorded and what lands in Settings. That tests only half of every exchange. Nothing answers the frames, so status labels that depend on an acknowledgement are never exercised, and nothing shows that the unit actually stores the values. The simulated unit, `sim::UnitModel`, already answers frames through `handle`, and `LinkController` already turns incoming bytes into reports and dialog status through `LinkEvents`. Nothing connects those pieces in this file.

I want the wiring kept close to the real program. The dialogs get `link.state` and `link.commandBuffer`, so the parsed replies land in the state the dialogs read. The sink I hand to both the dialogs and the controller passes each frame straight to the unit model. I don't want the answer fed back inside `SendData`. A serial line doesn't reply synchronously, and re-entering the controller while a dialog is still sending would hide ordering bugs. Instead, answers go into a deque, and the test drains it with `deliverAll`, calling `CommPortDriver1ReceiveData` for each one. That lets the test check the in-between state as well, for example "Writing..." before delivery and "Sucessfully writed" after it. The sink also keeps a list of command codes taken from `data[4]`, which I assume is the command byte position. I'll check that against the frame layout.

The main window normally routes `SettingsReportArrived` and the two status callbacks to the dialogs. The test needs a small `LinkEvents` implementation that does the same. On a settings report it calls `Zobrazit` and `Povolit` on the unit dialog, and `Povolit` on the sensors dialog, but only when the dialog is visible, as the main window probably does. `LinkInputs` only needs a stub with no arrow keys held and no target text. The fixture has to be declared in the order inputs, line, routing, link, dialogs, because the controller takes references to the first three at construction.

The first test reads settings and sees "Ready" with sensitivity "3". It clicks the spin-up to reach 4, sets the name field to "North" and writes. Then it clears `link.state.settings`, so the values can't come from what we sent. After reopening the dialog, the read must show "4" and "North  ". The trailing spaces are the fixed-width padding the unit returns, and the model's `sensitivity1` must be 4.

The second test puts rotator 2 in azimuth mode through the unit dialog. It then enters -45 in the sensors dialog and clicks the calibrate button. The expected result is a success status and exactly one command 19, which guards against the calibration being sent twice. After that, two `Timer1Timer` ticks run: the first is a version request, the second a manual-drive poll answered by a position report. At that point `rotator2Mode` must be 1 and `position2` must be 315, which is -45 wrapped into 0–360.

I'll add `<deque>` and `<algorithm>` for the queue and the count, and include the link controller and unit model headers. The build target for these tests probably also needs to link the simulator sources, which I still need to check.